When a bare stem without -o has files of several record sets, only the both-KiK-net-sensors case is split into stations. A stem that also has K-NET files runs only the K-NET set through the dialogue and quietly drops the others. Each set should instead become its own station, in its own folder.

Today `plan_command` decides whether a lone stem is one dialogue run by checking that `choose_set` left `ambiguity` empty. But `choose_set` returns early, with no ambiguity, as soon as a K-NET set exists. So a stem holding K-NET files alongside borehole or surface files counts as a single set. The ambiguity text is a message meant for the dialogue, not a count of sets. I could invent an ambiguity message for the mixed case, but that would change what the dialogue itself says and refuses. I'd rather have `choose_set` report how many sets the stem has files of (`sets`) and plan on `sets <= 1`.

The edges need care. A named file is always one set. A stem with no files at all counts zero and stays with the dialogue, which should report the missing files. The both-sensor stem still counts two and still has its ambiguity message.

The unit cases for `choose_set` should pin the count for each fixture. The "knet" fixture counts three, so that stem now plans as several stations. An end-to-end test should check that a both-sensor stem without -o produces two station folders plus a summary, with no top-level output. It should also check that one of its files still runs as the dialogue and gives the same result.